Three problems in the extended string grid need fixing. First, a repaint of the grid does not reach the visible floating footer strip, so its sums can go stale after the cells change. Second, resizing the grid leaves controls embedded in cells wrongly shown or hidden as rows enter or leave the view. Third, the grid should find its owning form as the first window above it, and there should be a public way to look that window up.

Right now the constructor takes `parent->window()` as the owner form, which is only tried when a parent is passed. I want a small static helper that walks up `parentWidget()` and returns the first widget for which `isWindow()` is true, or nullptr for a null control or a control with no parent. I'm making it public and static so tests and other code can use the same rule. The constructor then calls it on `this`, remembers the form's size and installs the event filter as before. A test should cover four cases: a grid inside a panel on a form, a grid under an inner `Qt::Window`, a grid with no parent, and nullptr.

`invalidate()` currently passes only to `TBaseGrid::invalidate()`. The footer strip sits beside the rows' area, not inside it, so a repaint of the grid does not reach it. After the base call I'll call `UpdateFooter()` when `FloatingFooter.Visible` is set and `!IsLoading()`, so a bulk load doesn't cause repaints. The test should count paint events on `FooterPanel()` both outside and during `BeginLoading`. `resized()` updates the scrollbars but doesn't move cell controls. Adding `LayoutCellControls()` at its end lets controls follow their rows. That test should grow the grid to reveal row 10, check the control is shown and check its top against `CellRect`, then shrink the grid and check the control is hidden again.